The daemon prints its log to the console, and nothing ever reads back the lines it keeps in the log sink. A collector that runs for weeks still holds every line it has printed, so its memory grows without end. Stored lines should be bounded in the daemon.

Today `LogSink` takes its `cap_` in the constructor and stores it as a const member, so the global sink's bound is fixed from the start. The daemon shows nothing from the stored lines, yet they pile up. I want the cap to be adjustable after construction. Building a second sink just for the daemon would skip the shared `TheLogSink()` that everything appends to, so I'd rather change the one sink. That means `cap_` stops being const and moves under `mutex_`. Setting a lower cap must also cut lines already stored, oldest first, through `RemoveLines` so attached observers see the drop. MarketData is exempt, as it is from the cap today. In `main`, the daemon sets a small per-tab bound of 1000 before it attaches the console presenter.

The test extends the existing cap test. After lowering the cap to 1, ClientConnections keeps only "line 4". The attached view mirrors the sink. Later appends still obey the new bound, and MarketData keeps all 5 of its lines.